The billing tests check ledger health with their own private checks: every entry sealed, every entry balanced, and the whole journal net to zero. Other suites ask the same questions in their own ways. Billing should use the same shared ledger checks as the other suites, so the invariants are defined once and fail the same way everywhere.

Today `expect_books_balance` in `BillingTest` runs three counting queries, `kUnsealedEntries`, `kUnbalancedEntries` and `kJournalNet`. It expects each to be zero, then checks that `balance_of(1300)` equals the count of open dues. That copies the general ledger invariants into this one fixture. When one breaks, the failure is a bare count beside the name of its query, with no hint of which entry. I want to replace the three counts with one call to the shared support helper, `broken_ledger_invariants(db.store.conn)`, and compare its result to an empty vector of strings. A failure then prints the broken invariants as text, and billing stays in step with whatever the shared check covers.

The check on account 1300 against open instalments is specific to billing, so it stays here. This needs the include of the ledger invariants header. The comment should also say the invariants are the ones every suite asks. The three query constants may become unused in this file and probably need a look to drop if nothing else uses them. Every test that calls `expect_books_balance` still pins the invariants, so no new test is needed.